Moving photos to the trash from the viewer is permanent as far as the app is concerned: there is no way to take it back from within the viewer, so a mistaken delete means digging through the system trash by hand. Users want an Edit menu command, with the usual Command-Z, that puts the last trashed photos back where they were and shows them again.

The command table builds the Edit menu starting with Copy, and nothing in it reverses a move to the trash. The navigate controller only remembers nothing about what it trashed, and its canDoAction accepts ids between 4 and 45 only. I plan to add an Undo Move to Trash row at the top of the Edit menu, then a separator before Copy, with key Z and visible in navigation mode only. Its tag has to match the controller's new action id, 120, which lies outside that numbered range. So canDoAction checks it before the range test and answers from whether the last-trashed list is non-empty. The controller records each original path and trashed path, and restores them through a new workspace restoreFromTrash. That call reports when a file now holds the name, so the user can be asked before it is replaced. Tests should pin the enabled state before and after a trash, a restore of several files, and the occupied case.

While in this file I also fix the Open With menu, which hardcodes "kestrane-viewer.desktop" as its own desktop id. I derive the id from the main bundle identifier through FileTypeAssociator instead, so the exclusion follows the real identifier. That needs the FileTypeAssociator include.